When a run copies files, it reads each upcoming file's bytes into memory before that file's turn, whatever kind of disk the file is on. On a share this helps, because every open and read waits on the network. On a local disk the opens come back at once, and reading ahead only holds memory and buffers the same bytes twice. Reading ahead should be reserved for files whose opens are slow. Files that open quickly should only be opened ahead, and each should still be placed correctly and left behind if it changed after it was opened.

Today `SourceReadAhead::Read` does two things in one call. It opens the source and then reads up to `maxBytes` into a vector. The vector is sized to one byte past the size the status reports, capped at `maxBytes`, and is trimmed to what was read. `CopyAhead` gets a shape with only a file count and a byte budget, so every copied file inside the window is read. `CopyTo` writes the held bytes and, unless the whole file was read, copies the rest from the descriptor. Placing a file relies on the descriptor's status to show that the file is unchanged, and on nothing else.

The open is the step whose cost tells me whether reading ahead is worth it. A local open is answered at once, so the transfer can read the file in its turn without losing anything. An open on a share pays a round trip, and that latency is what reading ahead hides. I could guess from the file system type, but that only predicts the cost. Timing the open measures it directly and costs nothing extra. So I will add a third member to `CopyAheadShape`: a duration. A file is read ahead only when its open took at least that long, and otherwise it is only opened. For that, `SourceReadAhead` splits into `Open` and a separate `Read(maxBytes)`, so `CopyAhead` can open, time the open, and then decide.

Because reading becomes an optional second step, the buffer changes too. Resizing a vector zero-fills memory that the read then overwrites. I will allocate with `make_unique_for_overwrite` and track `size_` myself. `Read` returns at once if the open failed or if bytes are already held, so a second call cannot allocate again. A file that is only opened holds zero bytes and `whole_` stays false, so `CopyTo` writes nothing from memory and copies the whole file from the descriptor. Detecting a change still works, because the descriptor is there either way.

The tests run on a local disk, so under the run's own shape they would now only open files. The way that reads one file ahead with a few KiB each must force reads, or no unit would meet the edge of the window. A threshold of zero microseconds means "always read", and I will give that a name. I will add a way that uses the run's counts with forced reads, standing for a share. The test where a file changes after it was read must also force reads through `SetCopyAhead`, or it would no longer exercise a read.

`OnlyCopiesAreReadAhead` should pin down both branches. With a zero threshold, b.txt holds all 6 bytes. With a threshold of an hour, a.txt holds 0 bytes, yet its opened status still reports a size of 5. Moves within one file system still get nothing. The `SourceReadAhead` cases gain opened-only variants for a copy and for a move across file systems. Those variants check that a file changed after it was only opened still stays where it is, and that nothing of it is left in the target.